The replay chart and the day/night estimate are both wrong away from the simple case. On a map that is not square, the chart is stretched: a metre east does not cover the same distance on screen as a metre north, so courses, angles and distances look distorted. The sunrise and sunset estimate ignores latitude and is only rough. A summer race in northern Europe turns dark in the early evening, and the polar cases make no sense. I want a true-shaped chart and sunrise/sunset times close to the real ones at the race's position, date and clock, including polar night and midnight sun.

Right now FitChart sets pxPerMinuteLat from mapHeight over chartSpanLat and pxPerMinuteLon from mapWidth over chartSpanLon. The spans are already squared so that they cover the same metres, and then each axis is stretched to fill its own side of the map. Any map that is wider than tall, or taller than wide, ends up with two different metre scales. The fix is one scale for both directions. I take pxPerMinuteLat as the shorter side over chartSpanLat, and derive pxPerMinuteLon from it by the ratio of the spans. That way the squared area fits inside the shorter side. An alternative is to fit the longer side and crop, but then part of the course would fall off the chart, so I fit the short side.

EstimateSun is cruder. Of the race's position it takes only midLon. It treats the race clock's meridian as 15 degrees per hour of timeDifferenceHours and computes a longitude offset at 4 seconds per minute of arc. A sine term of 4500 seconds is centred on day 83. Sunrise becomes 21600 minus that term and twice the offset. For sunset the offset cancels, so sunset is 64800 plus the term regardless of where the race is. There is no latitude anywhere, so Hamburg in July gets the same sunset as Tokyo, and evenings that should be light come out dark. The cast of the day number through a 16-bit integer is also odd and does nothing useful.

I am replacing this with the NOAA approximation. The fractional year gamma comes from DayOfYear. From gamma I get the equation of time and the declination. The hour angle of sunrise uses 90.833 degrees, which covers refraction and the sun's upper limb. The function therefore needs midLat, and the signature becomes EstimateSun(midLat, midLon, startTime, timeDifferenceHours), both in minutes of arc. Solar noon on the race clock is 720 minus 4 times the longitude in degrees, minus the equation of time, in minutes. I convert that to seconds and shift it by timeDifferenceHours hours. Sunrise and sunset are noon minus and plus the hour angle at 240 seconds per degree. The existing raceStartSecondOfDay computation stays as it is.

Edge cases come from the polar regions. When cosHourAngle is above 1 the sun never rises. Clamping before acos gives a hour angle of zero, so sunrise and sunset both fall at noon and the day is all night. When it is below -1 the sun never sets. There I place sunrise at -86400 and sunset at twice 86400, so every second of the day counts as light. Even in ordinary cases the results can fall outside 0..86400 because of the clock shift, and the header comment should say so. Whatever consumes these values, such as the auto sea colour, probably needs a look to make sure out-of-range seconds behave.

Every caller has to pass fit.midLat as well: the track page picture and the main window's SetsMap. The include of cstdint goes away along with the cast.

Tests should check two things for the chart. On a wide chart, 400 px east and 400 px north must cover the same metres. On a tall chart, the width must set the scale. For the sun, a Toba equinox race on a +9 clock should give roughly 05:48 and 18:03. Hamburg on 1 July on +2 should give roughly 04:53 and 21:52, so 19:58 is daylight. Polar night and midnight sun cases should also be covered. The tolerance should be a few minutes, not exact values.